When a media file carries tags or chapter titles that read like ffmpeg's own lines, for example a title of "Duration: 10:00:00.00, …" or "Stream #0:9: Video: …", the file analysis takes them as real information and reports a wrong duration, extra streams or a wrong picture size. Streams listed for the output are counted too. Chapter titles read through ffprobe also come out wrong: a title such as C:\new\folder loses its backslashes or breaks into pieces. Only ffmpeg's real description of the first input should count, and tag text should arrive exactly as written.

Today `ParseFFmpegBanner` looks at every line of ffmpeg's output. Any line that contains "Duration:" goes to `ReadDurationLine`. Any line that contains "Stream #" and does not start with "Guess" becomes a stream line. Afterwards a stored stream counts as video or audio when its text contains "Video:" or "Audio:" anywhere. So a title tag, a chapter title, an indented continuation of a multi-line tag, or a stream of the "Output #0" section is all treated as structure. The chapter reader has a similar fault. `ReadChaptersWithFFprobe` runs `UnescapeFFprobeText` over the whole INI text before it is split. An escaped "\n" in a value becomes a real line break, which can invent keys or sections. Because of the order of the replacements, ffprobe's "C\:\\new" turns into "C:\", a line break and "ew".

For the banner, the reliable signal is layout. ffmpeg prints "Input #0, …" at column zero, and prints its own "Duration:" and "Stream #" lines exactly two spaces deep under it. Tag values sit inside "Metadata:" blocks and are always indented deeper than the "Metadata:" line that opens them, continuation lines included. I could try to spot tag lines by their " : " shape or keep a list of exceptions, but that stays fragile, because a value can contain anything. So I will track the indent of each line. A line deeper than an open "Metadata:" line is skipped, and any shallower line closes the block. At column zero, only "Input #", "Output #" and "Stream mapping" change the section, and only "Input #0," opens it. Demuxer warnings printed at column zero in between therefore do not end the first input. Inside that section only lines at indent 2 are read, and they must start with the marker, not merely contain it.

The stream kind also needs to be exact. I will take the word after the first ": ", which skips the name part such as "Stream #0:1(eng)", because "#0:1" has no space after its colon. The kind then has to equal "Video" or "Audio" exactly. A video line whose codec details mention "Audio:" then no longer counts twice.

For chapters, I will hand `ParseFFprobeChapters` the raw INI text and unescape each value only after it is read by section and key. This applies to id, start_time, end_time and title. That way no value can act as structure. `ReadChaptersWithFFprobe` must stop unescaping up front. The ffprobe query runner elsewhere also returns raw text now. I still need to look at its other callers so that they unescape per value too. The escaping routine itself is being rewritten so that backslashes survive, and I should confirm the chapter results match that rewrite.

One consequence is that a banner without an "Input #0," header yields nothing. The unit helper that parses banner snippets therefore has to put such a header in front. Existing tests that feed bare lines need that helper.

The tests should pin down a banner in which a title tag imitates a Duration line, a chapter's title imitates a 9999x9999 video stream, and a stream's multi-line title hides an "Audio" stream on a continuation line. An Output section should repeat a stream. The result must be a 5000 ms duration, one video stream of width 160 at index 0, one audio stream at index 1, and no third stream slot. The chapter test should carry "\\#", "\\:", "\\=", "\\\\" and "\\n" in a title and check that backslashes survive. Times far out of range should saturate to the largest int. A run against real media with such tags should confirm both tools.